The note-stream benchmarks repeat the same loop twice. The engine benchmark and the processor-only benchmark each build a BenchMessageThread and a BusyEngine, size the MIDI buffer, fill it with note events every iteration and keep the buffer alive. The only difference between them is what each one calls per block. A fix to one copy can easily miss the other. The two benchmarks should share that setup and loop, keep measuring exactly what they measure now, and keep the engine benchmark's per-note rate.

Right now noteStream and processorNoteStream each build a BenchMessageThread and a BusyEngine and read eventsPerBlock from state.range (0). Both also call ensureSize with KrChordsModel::blockBufferBytes. Each iteration, both call fillNoteStream and then DoNotOptimize on engine.midi.data.begin(). The one real difference is the middle call. noteStream calls engine.runBlock(). processorNoteStream calls engine.processor.processBlock with the engine's audio and midi buffers. I'll move the shared body into a template, runNoteStream, that takes the per-block step as a callable on BusyEngine&. Because it is a template and not a std::function, the lambda should inline, so the shared helper adds no indirect call to the timed loop.

The two benchmarks must not change what they measure. noteStream still sets its per_note counter after the loop, and the counter needs eventsPerBlock. That value no longer comes out of the shared helper, so I'll read state.range (0) again in noteStream. I also need to check that the setup noteStream had before matches what the helper now does, the ensureSize call in particular. If it didn't call ensureSize before, its setup changes slightly, and I should look at the lines above the loop. The processor benchmark stays without a per-note counter. Other bench files are moving their message-loop helpers into a shared header at the same time, but this file doesn't need that. A check should confirm that both benchmarks still run for every range value and that per_note comes out as iterations times events per block, reported as an inverted rate.